The one-time copy of the older data folder into the new one copes poorly with real disks. When it fails because the disk is full or over quota, it simply waits a fixed time and tries again, whether or not room has been freed. Disks that lack hard links, holes or permission bits (FAT, exFAT), homes that keep no locks, an older folder that is gone or unreadable, and an entry swapped for a link are all treated as the same kind of failure. The placing of the "not copied" note should also resume cleanly from any point a run stops at, and never trip over the user's own files.

Today the copy works under a pair of working folders in the data folder, a staging one where it is made and a finished one it is renamed to once whole. `LegacyCopyFolders` carries their two names, a bool for each saying a real folder was left there, and an error if a look failed. `findLegacyCopyFolders` steps through "... 2", "... 3" until neither name holds something of the user's. The note is made whole inside the finished copy under `legacyCopyNoteWorkName` and then linked into the data folder. The only error predicates the copy can ask are `isShortage` and `refusesName`.

The note is the weak step. Once everything is moved out of the finished folder, the note still has to go in, and the finished folder's state no longer says clearly whether the move-in is done. I want one more stage: with the contents moved in, the folder is renamed again to a third name, and the note is placed from there. A run that stops at any point then finds exactly one stage left on disk and knows what is still to do. Rather than add a third constant and a third bool beside the two, I am turning the stages into an enum, `copyBeingMade`, `copyFinished`, `copyMovedIn`, with a table of names and `names[]` and `left[]` arrays in `LegacyCopyFolders`. The lookup then becomes one loop over the stages, and the old `lookAt` helper with its `Found` enum can go. The comments on the list file and the note's working name change with it: the list lives in a finished copy, and the whole note lives in a moved-in one.

The note's own numbered name ("... 2.txt" and so on) gets a single function, `legacyCopyNoteName(int)`, built from the same numbering helper as the working folders. `numbered` then takes a `std::string`, so the ".txt" can be dropped before numbering and added back after. Callers and tests then share one rule.

For the errors, I am adding separate predicates rather than widening `refusesName`, because the same code means different things in different places. EINVAL from a name is a refused name, but from a link or a hole query it means the disk does not do that, which `diskDoesNotDo` covers along with EPERM, ENOSYS and EOPNOTSUPP. ENOTDIR from opening the older root means it is not there for us (`olderFolderRefuses`), but on an entry opened with O_DIRECTORY it means the entry was swapped, and `wasSwapped` pairs it with ELOOP from O_NOFOLLOW. `keepsNoLocks` takes ENOLCK, EOPNOTSUPP and EBADF. `isWantOfRoom` takes ENOSPC, EDQUOT and EFBIG. That last one is what lets the failure memory elsewhere hold a `Need` and retry only once statvfs shows room, instead of on the timer alone. Any other failure on the older folder stays passing and counts as the copy's own.

Edge cases to keep: a user's file or link at any of the three names moves the whole set on to the next number. A folder at one of them is ours. An lstat failure other than ENOENT leaves the error set, and nothing is assumed. Disks that count no inodes report `f_files` of zero, so the item check must not refuse them.

Callers of the old `legacyCopyStagingName`, `legacyCopyFinishedName`, `stagingLeft` and `finishedLeft` all need moving to the indexed form, including the tests. The test that a user's item is never in the way should gain cases at the moved-in name, and it should force a note to exist, probably with a pipe the copy cannot take, so the note really passes through every working name. A half-made copy should still be cleared at the next load.